During play the launcher can only be steered with the pointer, so players on a keyboard or a game controller cannot aim or fire. The arrow keys, Space and Enter (and the controller) should aim and shoot the launcher while a game is in progress. The menu must not take those keys from the launcher.

Right now Game::HandleInput passes input to launcher_->HandleInput only when GameState is kPlaying and a launcher exists. Game::Update ticks launcher_->Update every frame. Nothing turns held keys into aiming. A key press is a single event, but holding an arrow should keep rotating the launcher. So I'm adding a LauncherKeys member, keys_, to Game. It needs to see the same input events the launcher gets, and it needs a per-frame Update with elapsedMs so rotation stays smooth while a key is held. Both calls take the launcher by reference.

I'm keeping keys_ outside Launcher so the launcher's pointer handling stays as it is. The Update call is guarded on kPlaying, like the input path, so nothing rotates on the lost or cleared screens. The menu panel's own keyboard navigation would take arrows, Space and Enter, so I turn it off with SetKeyboardNavigation(false). The other panels probably still need a look. Tests should check that holding an arrow rotates over several frames, that it stops on release, and that keys do nothing outside kPlaying.